The K100 channel dump decodes a channel's sensitivity by hand: it reads the BCD field, splits out exponent and mantissa, and rebuilds the value. The event reader has to do the same thing, so the two can drift apart. The dump also pulls in a number-formatting header from the view layer, although it is core code. The sources are moving under a core/ tree, and every include needs to follow. The dump's text output must not change, and a corrupt sensitivity field must still be reported as "file corrupt".

Right now k100ChannelDump decodes the field at layout.sensBase with decodeBcd(…, 4) inside a try block. It rethrows any Error as kErrProgram "file corrupt". It then takes the exponent as field / 1000 and the mantissa as field % 1000, and computes sens as m / 10^(3 − e). It prints those three values, reads loHi, and scales to realSens = sens * 10 when loHi is 0. The K200 path in the reader needs exactly this exponent/mantissa rule, so having a private copy here is the real problem. The include of view/value_format.h is a second smell: a core module should not reach into the view layer for formatFixed and textOf.

I'll move the sensitivity decode into the shared reader helpers, which I'm introducing as reader_common.h in place of event_reader.h. It returns one value that carries exponent, mantissa and the computed sens, so the dump can still print "sens exp", "sens man" and "sens" line for line. Returning only the double would lose the two intermediate lines the dump shows. The helper must keep the mapping of a bad BCD nibble to "file corrupt", and I need to check that it does when I write it. The local printableTag helper looks unused here, so it goes. If some other code still needs it, it probably belongs in the shared helpers too.

Everything else in the dump stays as it is: the loHi scaling, the throwDivisionByZero check on a zero realSens, and the sample loop with formatFixed to 5 and 4 decimals. The sample line is only rewrapped. value_format moves to core/common. All includes gain the core/ prefix, and the other files that include event/, common/ or settings/ headers get the same treatment. The reader should call the same sensitivity helper, so there is a single definition.

Tests should compare a full dump of a known K100 file against the current output byte for byte, including the "\r\n" line ends. They should cover loHi 0 and non-zero, a sensitivity field with invalid BCD giving kErrProgram "file corrupt", and a zero sensitivity raising the division-by-zero error.